The [logs] section only lets a configuration name the error and output files. Nothing caps how large those logs grow or how many old copies are kept, so long-running applications and services can fill a disk. Users want to set a maximum log size, with units such as "10 MB", and how many rotated logs to keep. Describing a launcher should show these settings back under [logs].

Right now readLogs sits beside readApplication and readClassPath. It accepts only errorFile and outputFile. For each one present, it sets the pass flag and the file name. The size limit has to reach the bootstrap as system properties inside the JVM options, key 123. [vm] already writes that key, so two sections now share it. SectionContext needs a way to append options and rewrite the key while keeping track of the first writer. Once readLogs feeds JVM options it no longer belongs in this file, which covers "what the application is and where its classes are". I'll move it out, probably next to the other sections that shape the VM, and narrow the file comment to match.

Edge cases to cover. A size can be a plain integer or a string with a unit, and it must be positive. keep defaults to 5 and must stay between 1 and the cap of 1000. The limit options go after any [vm] options. When no limit is given, key 123 stays absent. describeConfiguration must strip the two trailing properties and print them again as maxSize and keep under [logs]. It should leave options alone when they are not in exactly that form. Tests should pin the plain errorFile/outputFile case with no key 123, "10 MB" with the default keep, and the ordering after "-Xmx1g".